The floor-cycle settling inside each Newton step always runs to a fixed tolerance. Early on, while steps still move flows by cubic metres per second, this is wasted work, because the next step reshuffles which branches sit on the floor and undoes it. The caller should be able to say how tightly the cycles get settled, so the precision tracks the step's own progress. It should never be tighter than the cycles' own tolerance.

Right now `Settle` in this header takes candidates, end nodes, r, h, q and nodeCount, and hands off to `SettleAll`. A group is marked done once `m_alpha[g] * m_largest[g] <= GroupFlowTolerance`. That fixed threshold ignores how far along the Newton iteration is. The solver's `SettleFloorCycles` is being reworked to receive the step's largest move (`stepMove`). It will settle only when that move is small and only to a share of it. So the cycles object has to accept the caller's tolerance.

I am adding a `tolerance` parameter to both `Settle` and `SettleAll` and rewriting the header comment to match. `Settle` will pass `std::max(tolerance, GroupFlowTolerance)` down. A caller asking for zero, or for something tighter than the cycles can usefully reach, then still terminates at the old floor. The alternative is making the tolerance a member set between calls, but that hides a per-call value in state. A parameter keeps each call self-describing. Tests should check two things. A large tolerance stops a group after fewer steps and leaves node balances untouched. A tiny tolerance behaves exactly as before.